Compressing and expanding are slower than they should be on ordinary inputs. A short run spends much of its time taking page faults: the compressor's tables and its output buffer are touched, and in one case cleared, one small page at a time, and only the largest files get big pages. Expanding random or poorly compressible data also stalls on an unpredictable test for single-byte codes. I want both directions, especially medium-sized files on busy or virtual machines, to run noticeably faster. The output must stay byte-for-byte the same, including for empty and tiny inputs.

Today the file-level `LargeBuffer` maps 2 MiB pages only when a block is at least 2 MiB. It maps exactly the rounded size, so the kernel's placement decides whether the block even starts on a huge-page boundary. The compressor's `StringTable` builds its tables through separate allocations. `byByte_` and `slots_` come from calloc, and `keyOf_` comes from plain new. `compress` allocates a `std::vector` of 2 * (input.size() + 3) bytes, which clears every byte before the coder writes anything, and then shrinks it. So a multi-megabyte input pays to fault in and clear an output buffer it mostly never uses.

I want one allocator for all of these. I'll move `LargeBuffer` up into the namespace, ahead of `StringTable`. The file-handling code then refers to it as `lzw::LargeBuffer`. The huge-page path starts at kHuge / 8, which is 256 KiB, instead of kHuge. To get a usable huge page, I'll map one extra kHuge, round the start up to a boundary, and unmap the slack on both sides. Mapped memory is already zero, so a `Fill` choice only matters for the small path, where `Zeroed` means `new[]()`. The string table becomes a single zeroed block holding `byByte_`, `slots_` and `keyOf_` back to back, with their byte sizes as constants. It then costs a fault or two instead of hundreds. `keyOf_` ends up zeroed too, which is harmless.

For `compress`, I'd rather not map every output. The buffer becomes an uninitialised `new[]`, so only the pages the coder writes get touched. The result is copied into an exact-size vector. That copy is small compared with the clearing it replaces, since compressed output is usually much smaller than the bound.

In the expander, both passes branch on `code < kFirstStringCode`, and random data makes that branch unpredictable. I'll remove it by treating single bytes as defined strings. `DefinedStrings` sets their length to 1. After the first pass, when `size` is known, their offsets point at a table of the bytes 0 up to kFirstStringCode, which I'll write behind the output at `size + kLiteralsAt`. The first pass then needs only `code < nextCode`, because `nextCode` never falls below `kFirstStringCode`. The end and pad codes are presumably dealt with before this point, but I should confirm that. The second pass copies every code the same way.

The layout needs care. A block copy stores `kCopyBlock` bytes at `pos`, and `pos` stays below `size`, so with `kLiteralsAt = kCopyBlock` no store can reach the table. A 16-byte load from the table's last entry needs another `kCopyBlock` after it. That gives `kTail = kCopyBlock + kFirstStringCode + kCopyBlock`. Both `room` callbacks, the vector resize in `expand` and the `LargeBuffer` in `expandFileUnguarded`, must ask for n + kTail. Offsets now reach `kMaxExpandedSize + kTail`, so the static_assert has to cover that sum. `expand` still resizes to `total`, so the tail never leaks into the result.

Tests should check that round trips are byte-identical on random data, on highly repetitive data and on empty input. They should cover input and output sizes just below and above 256 KiB and 2 MiB, to exercise both allocation paths and the trimming. They should include streams that end on a single-byte code, so a literal copy runs at the very end of the output, and cases where the next code is used while it is still being defined. One more test should check that the expanded vector's size equals the original input's size.